The struct describing each generated picture is called a "spec": PictureSpec in the content tool and FlashPictureSpec in the flash-picture builder. These entries are not specifications. Each one is a recipe: a name, a size, a painter or building method, and a fixed seed that together produce the image. The "spec" naming sits uneasily beside the project's asset documentation. I want the naming to say what these records are, across the content tool, the painters and the game's flash-picture setup. Behaviour and output must stay exactly the same.

In the content tool, makePack walks Pictures[0..PictureCount) and binds each entry to a PictureSpec reference named spec. It renders the entry with renderPicture, appends it to the pack under spec.name and prints progress every 11 pictures. The "picture" mode in main searches Pictures for the name in argv[2] using strcmp, keeps a pointer called spec, and writes the PNG to argv[3]. The header declares PictureSpec with name, width, height, a paint function pointer and seed. Every painter (paintLetter, paintDigit, paintLogo, paintRose and so on) takes a const PictureSpec&. The game side has its own FlashPictureSpec table that feeds buildFlashPicture.

This is a pure rename, so every use must move together or the build breaks. That covers the type in the header, the paint function-pointer signature, renderPicture's parameter, every painter definition and the extern Pictures array. In this file it also covers the local variable names, so the code reads consistently. Painters that use a short parameter s can keep it; only the type has to change. I'll leave the flash table's anonymous namespace structure alone and rename only its struct, buildFlashPicture's parameter and the loop variables. Nothing about field order or initialisers changes, so the 77 entries keep their layout. The regression check is the existing verify path: the pack and music bytes must still compare equal to the stored files. A single-picture render should also produce an identical PNG.